Opening a music track reports failure in two pieces: a null reader, plus the reason written into a separate string the caller has to pass in. This is easy to get wrong and loses what kind of failure it was, such as bad data versus out of memory. Opening should hand back either a reader or a reasoned fault as a single result. The test mixer's fake file opener must follow the same contract.

The mixer's openFile hook and the file opener it wraps are moving to returning base::Result<std::unique_ptr<TrackReader>>. The decoder's Open gets the same treatment and now says what kind of fault each failure is. This test helper's Render sets up a fake openFile that takes a std::string* error, writes "not music" for the name "bad", and returns null. That no longer matches the hook's signature, so it has to follow. For "bad" I return base::MakeFault("not music"). The mixer now builds its report from opened.message(), so the text reaching reportError should probably be the same as before, and any test checking that text should keep passing.

The success paths need care. A bare std::make_unique<ConstantTrack> is a unique_ptr to the derived class, and the lambda's declared return type is Result<unique_ptr<TrackReader>>. Going through two user-defined conversions won't compile implicitly, so I wrap each one in std::unique_ptr<TrackReader>(...). That covers "empty" and the parsed name:length:level tracks, whose parsing stays as it is. Tests should still show that a bad file is reported and skipped, and that empty and normal tracks mix as before.